Importing a large translation file (a million units) into a strings table is slow and uses a lot of memory. Every write in a keyed batch searches the index for its key again, even when the importer has already read that exact record while comparing. Every write also carries its own copies of the key, expected and new texts. Imports and exports of this size should run in time and memory close to a single pass over the table. The all-or-nothing behaviour must stay: if any record is missing or changed, nothing is written.

Today the table's Translations returns, for each text, the translation with spFront and spEnd, but not which record it came from. WriteByKey takes KeyedWrite items that own three std::string copies, and it places each write by looking up the first record in the key index's order whose key text matches exactly. So an import copies every text once more only to build the batch. It then pays a key search per write, or a scan when there are many, to find records it has already seen.

I am giving Translation the record id it was read from, which the import can carry (ImportItem gets a record field). KeyedWrite can then name that record. When the record still holds both the key and the expected text, WriteByKey writes it directly with no key search. If it no longer does, or the id is 0, the write falls back to the existing search, so a stale id never writes to the wrong place. I am also changing KeyedWrite's texts to string_views of the caller's strings, read only during the call. That drops a million copies, and its documentation must say so, because callers must keep the source strings alive until the call returns. I keep the stop-at-first-missing-or-changed rule and the rollback exactly as documented.

Tests should cover several cases. A write with a correct record id must land on that record. A write with a stale or wrong id, where the record now holds another key or text, must fall back to the key search and still stop on a genuinely changed record. An id of 0 must behave as before. Duplicate keys must still go to the first record in index order when no id is given.